Our grids always draw every row at the single designed height, for example 40 or 80 pixels. That height suits stacked, wrapped text, but on short screens it means only a handful of rows fit, and users have to scroll endlessly through stock lists. We want the grid to offer an option for rows that are just one line of text high. Wrapped text would then show one line shortened with "…" and the full text in the tooltip. The rows still need to fit any status pictures, check boxes, drawn blocks or pictures on show. They should adjust when the shown columns or the font change. Turning the option off should bring the designed height back.

Right now setRowHeight hands the height straight to the view, so the view's height is the only record of what the form designer asked for. If I let a one-line mode overwrite the view's height, the designed value is lost. I would have nothing to go back to when the mode is switched off. So I'll keep the designed height in its own member, m_designedRowHeight. A single applyRowHeight then picks either that value or the computed one-line height. setRowHeight and the new setOneLineRows both just store their value and call applyRowHeight. One consequence, and the test should check it: a designed height set while one-line rows are on is remembered but not applied until the mode is turned off.

The one-line height is the larger of the font's line height plus some air and the look's check size plus a margin. On top of that, any shown column can raise it. A Drawn column with its own rowHeight, such as a multi-line block, keeps that height. A Picture column has no natural small size, so it keeps the designed height. I'll scan only visibleColumnIndexes, because a hidden drawn block shouldn't make the rows tall. I'm keeping every row the same height rather than measuring each one. Measuring per row would make long lists slow to scroll, and one uniform height keeps the view cheap.

The height has to follow whatever the columns and the font are doing. That means re-applying it in applyColumns, in setColumnShown, and in the header menu's chooser toggle. The same goes for restoreState after it applies the chosen columns, and for a FontChange, which I'll catch in a new changeEvent override that passes on to QFrame first. Outside one-line mode the shown columns don't affect the height, so the column hooks can skip the work when m_oneLineRows is false. Cutting wrapped text to one line with an ellipsis and a tooltip is probably the delegate's job. cellLines already reports whether the text fit whole, and I'll rely on that rather than add logic here.

The test should set a designed height of 80 and check it is reported. Then it should turn the mode on and check the height is close to one text line, that it matches oneLineRowHeight, and that the spacing between rows on screen equals it. Showing the drawn block should give 90. Showing the picture column should give the latest designed height. Hiding each one should return to the line height. A bigger font should make the rows taller, and turning the mode off should restore the designed height.